If another program truncates the journal while this process has it open, a later catch-up treats the file as if nothing happened. It keeps trusting offsets it already read, and a write transaction can carry on appending. A cut-short journal should be refused and reported as damage, not treated as an I/O failure or quietly continued.

Today Journal::CatchUp takes the current file size and returns true early when the end is at or below applied_. If the file has shrunk below what was scanned, the catch-up looks like a no-op. The writer then appends at an offset past the real end, or builds on entries that no longer exist. The fix is to compare the size against scanned_ and fail the catch-up when it is smaller, since nothing read before can be trusted to still follow. A bare false would look like a read error, though, so I'm adding a shrunk() accessor. WriteTransaction can then tell the difference and set kDamaged when the lock is held and the journal shrank. Other read failures still fall through to the existing status handling.

I'll update the comments on CatchUp and status(). A test should truncate the journal from a second handle after a catch-up, then check that CatchUp returns false, shrunk() is true, and a new WriteTransaction reports kDamaged. An unchanged or grown file should still catch up normally. Separately, in Recover, the journal has to be closed before the rename, because Windows won't replace an open file. I'm also renaming ReplaceFile to RenameOver, which probably keeps it from clashing with the Windows API's ReplaceFile macro.